When the app starts with settings that show a lot at once, the main window opens with a vertical scroll bar. The LTC source with its details and both MIDI timecode and LTC outputs turned on is one such case. The window should open tall enough to show the whole form without scrolling, within the screen's limits, and a test should guard this.

Today the main window opens at a fixed first height: at least 640, and 760 at first. The form lives in a scroll area. With LTC chosen, its details section showing, and both outputs enabled so the channel picker row appears, the form probably needs more than that. So it opens scrolled, and the first thing a user sees is clipped. I want the first show to size the window to the form. That means the window's height, minus the viewport's height, plus the form's height-for-width (or its size hint) at the viewport's width, never less than the minimum. The first show also has to settle the sections' layouts, so the size hint counts every shown row. The result should be capped by the screen's available height. Content that grows later still scrolls, which is why this runs only the first time the window is shown.

The test writes settings with the LTC source and both outputs on, then builds the app and processes events. It checks that the channel picker row is shown and the details section is visible. The key check is that the scroll area's vertical scroll bar is not visible. On failure it reports the window height against the fitting height. For that the test needs the window to expose a way to get the fitting height, and it needs the scroll area and scroll bar headers.